The database has no recorded layout version. Older files only get their missing indexes patched on every start. The shared server gets its tables from a separate routine that can drift from the file's layout. Tables and indexes should come from one description of the current layout, with the version stored in each database. A file or server found at an older version should be brought up to date, and every path (a new file, a new server, a transfer to the server, a file being checked) should use that same logic. Otherwise the two engines and old files keep diverging.

Right now this header promises that setup_database creates "the ten tables", the indexes and the seed rows in the working directory's file. The separate crea_indici adds indexes wherever they are missing, at every start, because older files lack them. That is the only upgrade path there is. The server goes another way: trasferisci_sul_server calls crea_tabelle_sul_server through an EsecutoreServer callback. So there are two schema definitions and no version number, and any new column or table has to be patched by hand in two places.

I want a single runner type that both engines and the restore check can use. That is Esecutore, a std::function that takes the query, the bound values and a Fetch and returns a RisultatoQuery. It belongs next to RisultatoQuery here, which is why the header now needs functional. With it, the creation and version code (creazione_tabelle, versioni) can take a runner and a Motore and not care whether it is talking to sqlite or Postgres. setup_database then means building a new database at the current layout with its version recorded, on the file or on the server. crea_indici goes away because upgrading by version takes over its job. I could have kept adding "create if missing" helpers for each object, but that never records which migrations have run and cannot express a change to a column.

The backup and restore declarations leave this header. The shared module now includes dati/backup.h and dati/file_da_ripristinare.h, so they probably move there. Restore preparation also becomes engine-aware through prepara_file_da_ripristinare. Every caller of esegui_backup, scrivi_backup, ripristina_backup and COPIA_PRIMA_DEL_RIPRISTINO needs its includes checked.

The new value checks also need a way to fail a read the way a failed statement does, so that ultimo_errore_database explains it. That is what segnala_errore_database is for. It fits alongside text that is not UTF-8 now being shown with its bad bytes replaced, a NUL in text being refused, and empty number fields being stored as null. Tests should cover these cases: a fresh file ends up at the current version with its seed rows; an old file without a version, or missing indexes, gets upgraded; a server with no program tables gets created, and one at an older version gets migrated inside the transfer transaction; and a read that hits an unusable value reports its message through ultimo_errore_database.